Several source files each keep their own private helper for reading a whole file into a string. The batch code has one that copies the stream buffer through a string stream, and the Visio export code has another built on stream iterators. They do the same job in slightly different ways. That invites drift, and any later fix would have to be made twice. The wanted outcome is a single shared way to read a file's bytes, placed next to the other path utilities and used by all of these callers. Behaviour for batch.json, task files, analyses.json and export installs should not change.

In the batch file, read_text opens the path in binary mode and streams rdbuf() into an ostringstream. It is used in three places. read_batch parses batch.json with it, apply_task_file parses each task-N.json, and reattach_slurm_batch parses analyses.json. The export file has read_whole, which builds a string from istreambuf_iterators and is used by install before it writes through AtomicFile. Both helpers open in binary mode and return whatever bytes they get. Neither reports a failed open; that case just yields an empty string.

I will move one version into the paths module as read_file_bytes, using the iterator form, and add <fstream> and <iterator> there. Both files then include KV_paths.h and call it, and the two local helpers go away. The iterator form needs no ostringstream. It also skips a quirk of the rdbuf approach: streaming an empty buffer sets failbit on the output stream (a null one sets badbit), which never mattered here because only the string was used. The callers depend on the empty-on-failure behaviour. read_batch first checks that batch.json is a regular file. The task and analyses paths pass the result to json::parse with exceptions off, so an empty or missing file becomes a discarded value. That is then caught by the is_object checks. install already rejects a missing or zero-size file before it reads. I will keep this contract and not add throwing.

Other copies of this helper probably exist elsewhere and need a look. The batch file may no longer need <sstream> or <fstream>, which I should check. A test should show that read_file_bytes returns the exact bytes of a file containing NUL and CR/LF, with no newline translation. It should also show that a missing file gives an empty string rather than an exception.